The command-line request carries a quality value that only ever applies to JPEG output, but its generic name hides that and no longer matches the stored run options, which name it as a JPEG setting. The naming should be consistent and the parse test should keep passing.

The parse test in CommandLineTest builds a string from the parsed Cli::Request. It prints the format, the quality, the jobs count, the strip-metadata and null-separated flags, the output and the paths, then appends the overrides. It compares that string with the expected column. Because the request field becomes jpgQuality, matching the stored options, the test's reference to r.quality stops compiling. The run-options code now copies request.jpgQuality into stored.jpgQuality when it is zero or more, then builds the batch options from the stored ones.

I only rename the field in the test and re-wrap the asprintf call so it still fits the line width. The format string and the order of the fields stay the same, so the expected strings in the data rows should need no edits. The test still checks that the quality given on the command line comes out in the second field, and that an absent value keeps whatever default the parser gives. I'll probably also need to look for any other readers of the old field name.